The locale date reader and the numbers document-date/time readers each carry their own private copy of the same white-space trimming helper. Consolidate it in the shared text utilities so values read from documents or typed into cells trim the same way everywhere.

Today the locale code's ReadShortDate and the numbers code's ReadDocumentDate and ReadDocumentTime each call a file-local Trimmed. The two copies are identical: they strip std::isspace characters from both ends of a string_view, casting to unsigned char first. The text module already has Trim, LTrim and RTrim. Those return std::string, and probably trim by their own rules, so swapping them in would add copies and might change behaviour. I am adding a view-returning TrimWhiteSpace next to them instead, with the same isspace logic, and including cctype for it. Both callers then include the text header, call text::TrimWhiteSpace, and drop their local helper.

Edge cases are an empty input, input that is all white space (which should give an empty view), tabs and line breaks, and bytes at 0x80 or above, which the unsigned char cast keeps well defined. A test should pin those down. It should also check that the returned view points into the original buffer.